At start-up, every spectral oscillator (waveform 6) runs its own full table build, even when its settings match an oscillator already built in the same pass. Presets that repeat settings pay for each repeat. Identical settings always give an identical table, so the start-up pass should reuse it.

Today buildSpectralTables walks instruments, module sets and oscillators. For each spectral oscillator it calls updateSettings. If the oscillator is stale and no shared workspace exists yet, it creates one, and then it calls build either way. Every build takes the same random phases, so two oscillators with equal SpectralSettings end up with byte-identical tables. Each build is a full spectrum render, and the workspace alone is about 3.3 MB. I want SpectralSettings to have an operator== that compares every field, with the floats compared exactly. Then an oscillator can take a finished twin's table instead of rebuilding. I'll put the copy in a member, copyBuiltTwin, which only acts if this oscillator is stale, the twin is not itself, the twin's table exists and is not stale, and the settings match. It copies kTableSize floats and clears stale_.

In the pass I keep an array of the tables built so far, sized kInstrumentCount * 3. I try each of them before building. Only real builds go into the array, since copies would be redundant entries. The workspace is created only when a real build happens, so an all-twin pass never allocates it. The test should add a twin oscillator on another instrument, raise the expected built count from 3 to 4, and check that the twin's table equals the table its parameters would build.